The decode and container error headers each carry their own copy of the same fallback handling. Both treat bad_alloc as out-of-memory, copy what() from any other standard exception, and report "unknown error" for anything else. Both also declare the same errno, path and message fields. The copies can drift apart, and every new module that needs to describe a caught exception has to paste the pattern again. I want one shared place for the common fields and the fallback cases. Each module should only have to describe its own exception types, and the reported results must stay the same.

Today describe_decode_error rethrows the active exception and catches it in a chain. The chain starts with the module-specific cases: Error, with its ErrorKind switch, then OutOfFrames and EndOfClip. It ends with three generic handlers. bad_alloc sets kind to NoMemory, std::exception copies what() into message, and catch (...) writes "unknown error". describe_container_error follows the same pattern with FileError, imx::FormatError, SameFileError and EmptyKeyError, and ends with the same three handlers. Both info structs declare sys_errno, path and message. The container one also has detail, which it fills for BadMagic.

I'll move the shared fields into a common base in a common header and put the tail of the chain into a generic helper templated on the info type. Each module passes a callback holding only its own try/rethrow/catch. The helper presumably runs the callback inside its own try block. Anything the callback doesn't catch then falls through to the shared bad_alloc, std::exception and catch-all handlers. That keeps the order the same as today, with specific cases first and generic ones last. Detail probably belongs in the base too, since the container code still assigns it. I considered a shared macro or a plain function that each module calls from its own catch (...). Passing a callback keeps the rethrow inside one try scope and keeps the fallback logic in a single definition.

There are edge cases to handle. The helper sets kind to NoMemory and Other on a type it only knows as a template parameter, so both enums need those enumerators under the same names; I need to check this for every user. The rethrow inside the callback only works while an exception is being handled. The "call it only inside a catch block" rule therefore still applies and the comment stays. OutOfFrames and index are decode-only, so index stays on DecodeErrorInfo. Both headers can drop their exception, new and string includes, as long as the common header provides what they need. Other callers that read info.detail, info.path or info.message, such as the Python bindings, should keep compiling because the field names don't change, but I should still look at them.

Tests should check that each specific kind still maps as before, including BadMagic filling detail and OutOfFrames carrying index. They should also check that bad_alloc yields NoMemory with an empty message, that a plain std::runtime_error yields Other with its what() text, and that a non-standard throw yields Other with "unknown error". Both modules need this coverage.